The attributes test for a failing native 802.11 attribute step works by forcing a return value on an internal helper seam. It should instead fail the real NDIS call at the point where native 802.11 attributes get registered. It should check what the open then reports, and that initialization stops there without going on to the next attribute step.

Right now the test sets an answer of CORA_STATUS_NOSUPPORT on the pavo_ndis_set_native_80211_attributes seam and expects initialize() to return NDIS_STATUS_NOT_SUPPORTED. It then checks that pavo_seam_count for pavo_ndis_set_hardware_assist_attributes is zero. That pins the driver's internal helper names, not how it behaves at the OS boundary. I would rather inject the fault where the driver meets NDIS: make the third NdisMSetMiniportAttributes call fail through machine.faults().fail_call. The ordering is registration, then general, then native 802.11, so the third call is the native step.

This changes the expected status. A failing NDIS call probably surfaces as NDIS_STATUS_FAILURE rather than the seam's NOSUPPORT mapping, so the test should expect NDIS_STATUS_FAILURE. The "stops before the next step" property becomes calls_seen on NdisMSetMiniportAttributes equal to exactly 3. A fourth call, for hardware assist, would mean the open carried on. The ordinal depends on that call order, and the comment should record it. expect_no_violations stays.